When a row's workbook is saved, the save can change things beyond adding the macro. Today the run reports each row only by path, result and reason. Whatever the save itself noted is lost, so users cannot tell that a saved workbook differs in other ways from what they asked for. Each row's report should also carry those notes from a successful save. A failed save, a dry run or an unchanged workbook reports none, and a save that succeeded stays reported as changed even when its notes cannot be read.

RowSaves currently keeps a private Finished record per row (path, result, reason) and hands those three fields to the Tell callback once the row is over and its turn comes in toTell_. Save takes the workbook by reference, and the commit callback given to SaveInto captures only this, row and path. So by the time the group commits, which can be after later rows have begun, nothing can ask the workbook what its save noted. The workbook may well be gone by then.

I'll make the per-row record a public struct that carries notes alongside path, result and reason, and change Tell to take it whole. That is better than adding a fifth callback parameter, which would keep growing. Save will take a shared_ptr to the workbook and capture it in the commit callback, so the workbook lives until its save has ended. On success the callback fills the notes from workbook->SaveNotes(). If reading them throws, the notes are cleared, because the save itself is done and only its notes are unknown. A failed save gets no notes. Dry runs, AlreadyPresent and rows that are NotChanged in RowOver get empty notes too. The header also needs <vector>.

Callers must change as well. The batch run's Tell lambda now takes the struct, and whoever calls Save must pass the shared_ptr. Tests should pin down that notes reach Tell only for a committed, successful save. A failure should give an empty list with its reason. A throwing SaveNotes should still give Changed. Rows should still be told in their worked-through order.